Refusals of bad setter arguments, such as a non-positive pipe radius or half gap in the PIC space-charge setters, are reported as plain errors. They cannot be told apart from other failures. Callers, including Python bindings, need them classified as argument errors so they can react correctly, for example by raising the right exception type.

Right now `set_aperture` and `set_half_gap` check the new distance with `GreensFunction::is_wall_distance` after scaling to millimetres. When it fails, they stream the text from `wall_refusal` into a bare `Quolvar::error()` and return without changing `green`. The message is fine, but the report has no category. Anything downstream that wants to map a rejected argument to, say, a ValueError has nothing to go on. Other parts of the project that refuse arguments, such as `set_Dmin`, `set_smooth`, `synchronize_with` and the lattice lookups, are being moved to `Quolvar::error(Quolvar::ErrorKind::Argument)` at the same time. These two sites should match them.

I keep the guard, the early return and the message text exactly as they are. Only the error kind changes, so the field is still left untouched on refusal. A test should pass NaN, zero or a negative value to each setter and check two things: the reported kind is Argument, and the radius or half gap keeps its earlier value.